Today we can only reserve a free numbered file name in a folder. After that, the caller has to reopen the file to write a report or export into it, so the write is a second step. We want to pick the first free name and fill the file with the content in one step. The new file should come out as a readable document, mode 0644, and any error should be reported in the operating system's own words.

Right now create_numbered_file takes a folder, a name_for callback and a max. It returns a Result holding an optional path: empty when every name up to max is taken, or the operating system's text on failure. Its callers, probably the report and the CSV export that go into Downloads, still have to open the new file again to write it. Reopening the name after the descriptor is gone means the content might not land in the file the numbering just created. So I'll add write_numbered_file next to it. It takes a string_view content, writes through the same descriptor that created the file, and uses mode 0644. I'm not changing the existing function's signature.

On a failed write, the partly written file stays in place and the error text is returned. Existing files and symlinks that occupy a name must never be touched. The test should pin down that content goes only into the first free name, with file-1 and the dangling symlink file-2 left as they are. It should also check that a full range gives an empty optional, and that a missing folder gives the ENOENT message.